When Search & Replace asks whether to replace a match, the prompt should appear right beside that match, so the user can see the text in question while answering. The rule: put the prompt just below the matched row, but when the match sits in the lower third of the visible editor, put it just above the row so it neither covers the match nor runs off the bottom of the window. This placement should hold after the view scrolls to bring a match into sight, and a test should pin the exact spot.

The search flow test's fake search handler answers each replace prompt from a queue and records only the prompt's label text in confirmTexts. Nothing records where the prompt appears, so its placement is not covered by any test. I still need to look at how the main window positions TConfirmReplaceDialog today before ExecuteConfirmDialog runs. The rule itself is simple. Anchor the prompt's left edge at the match's column and place it below the matched row. When the row lies in the lower third of the visible rows, put the prompt above the row instead.

For the test I record dialog.frameGeometry() at each prompt and compare top-left corners against points I compute from the editor. I build text with "needle" on line 2 and on line rows + 1, where rows comes from VisibleRows(). The first match sits near the top. Reaching the second one scrolls the view by exactly one row, and I assert FirstRow() is 2 so the setup really puts it on the bottom row. I answer raSkip twice so the text is left alone.

Expected positions come from mapping viewport points to global coordinates, with x taken from CellToPixels at column 1. The first prompt's top should be one row height plus 4 pixels below the top of its row, which means 4 pixels under the row. The second prompt's bottom should end 4 pixels above its row's top. That expectation assumes a frame height of 66, which I need to confirm matches the dialog's real size on the test platform. If it doesn't, the expectation probably has to derive the height from the recorded geometry instead.

The window must actually be shown, resized to 800 by 600, and given one processEvents pass. Otherwise the viewport mapping and the visible row count mean little. I require more than 6 rows so the lower-third split is meaningful, and I hide the window at the end so later tests start clean. This also needs QApplication included. Frame geometry can include decorations on some platforms, which could shift the recorded corner, so that also needs a check.